The check today only reports on start conditions: it runs the probe under each condition and judges the inherited signal mask. It says nothing about how the build under test answers the signal-mask system calls themselves, such as null sets, bad `how` values, wrong sigsetsize, and SIGKILL/SIGSTOP. The project now has a calls program, sigmask-probe-calls, beside the probe. It should run as part of the same check, with each of its cases as a TAP row named calls/<case>. Those rows should be selectable, listable, explainable and markable as known failures just as condition rows are. Cases the target cannot run should be reported as skipped.

Right now a row is one `const Condition *`. `Plan::chosen`, `Row::c`, `choose`, `--list`, `--explain` and the known-file names all go through the `conditions` table alone. A `Job` is a condition with a `row` flag that tells a real row from the baseline-only witness run. `run_under` takes the whole plan only to read `plan.timeout`. To make calls cases rows, I need a row type that is either a condition or a `CallCase`. I'll add a small `Chosen` with both pointers and a `name()` that puts `calls_prefix` before the case name. An `every_row()` will list conditions first, then cases, so `choose`, `--list`, `--explain` and `read_known` share one ordered namespace.

I won't run the calls program once per case. It runs every case in sequence, each with its own time limit, so one run serves every calls row. That makes it a third kind of job, and I'll turn the boolean into an enum: row, baseline, calls. The calls job needs a longer limit than a single row gets, so `run_under` takes the timeout directly and the calls run gets `plan.timeout * calls_timeout_factor`, with the factor set to 20. It runs under the plain start. I'll insert it right after the plain-start job so that both finish early, and at the front when there are no other jobs.

Judging order is the subtle part. `write_ready` used to wait on `have_basis` for everything. Calls rows don't depend on the basis but do depend on the calls run, so the loop has to break per row: on `!have_basis` for condition rows and on `!have_calls` for calls rows. When the calls job finishes, I store its outcome and mark every calls row done. Some calls rows need no run at all. When there is no calls program, or `calls_skip` gives a reason for the target, the row is done from the start and judged as SKIP. If every chosen row is like that and there is no witness, no job is queued, so I call `write_ready()` once before `run_jobs`. `have_calls` starts true when `any_calls` is false.

Finding the program: it sits in the probe's directory. It can only be found after `probe_place` has located the probe, so `--explain` has to move below that code to be able to say whether a case can run. The "cannot run command[0]" check moves below it too, so that explaining never needs the command to exist. When there is no probe in the command, `no_calls` gets the same reason as `unverified`. If the file is missing, the reason includes the `strerror` text. Otherwise I take the command prefix up to the probe, push the calls path, and read its ELF facts into `calls_target` so skips depend on the real target: legacy calls only where the target has them.

The reproducer for a failing calls row is the calls command plus the case name. "start state not verified" stays a note on condition rows only. The known directive applies by `report.name`, which works for both kinds. `explain_call` gives a short script naming the case and the command line, plus what Linux gives through `calls_expected`, or the skip reason.

Tests should pin down a few things. The full check's summary counts should be every row minus known minus skipped passed, with the skipped count equal to the cases `calls_skip` rejects for the probe's target. A TAP harness should see the plan span all rows with that many skips. Known-file patterns should match calls rows too.